The ridge (Tikhonov) SHORE fit solves each voxel separately, one signal at a time. On whole-brain volumes this per-voxel path is a throughput bottleneck. The fit should process several voxels side by side and get more work out of each pass through the solver's data. The rest of the pipeline relies on reproducible output, so batching must not change any result. Every voxel's coefficients and residual must keep the exact bits of the lone solve. This holds whether the signal is ordinary or holds NaN, infinities, zeros, or very large or very small values, including in a short final batch.

Today fit_tikhonov_voxels runs for_each_voxel with a SignalScratch that holds one signal vector. It loads each voxel's signal and calls tikhonov_solve_with_residual on it. It then takes coefficients, residual_l2, iterations and regularization_kind from that fit. Each call works on a single right-hand side, so the factored system is reread for every voxel. There is no room to process several voxels in vector lanes at once.

I plan to keep the solver as it is and add a lane-interleaved companion, TikhonovLanes plus tikhonov_solve_lanes. It takes kTikhonovLanes signals stored element by element, with y[i * kTikhonovLanes + v] holding sample i of lane v. It writes coefficients in the same layout and one residual_l2 per lane. I am not handing a wider matrix to the general solver, because the requirement is bit equality with the lone solve. Each lane has to perform the same floating-point operations in the same order as tikhonov_solve_with_residual, and only the interleaving may differ. The voxel driver then works in groups of kTikhonovLanes in list order, using one TikhonovScratch per thread through enumerable_thread_specific. For each group it zero-fills the lane buffer, scatters the loaded signals in, solves, and gathers each lane back into its record. Lanes in a short final group solve zeros and their results are never read. The fixed values iterations = 1 and regularization_kind = kRegularizationTikhonov should match what the lone solve reports; I still need to confirm that. I also add a require that the design passed in has the solver's dimensions, because the lane path reads shapes from solver.design.

The edge cases come from special values. A NaN or infinity in one lane must stay in that lane, which rules out any cross-lane reduction or shared early exit. A tiny scale near 1e-300, a huge scale near 1e150, all zeros, and λ_l = 0 must all round exactly as the lone path does. The lane path also has to be allocation-free once the scratch is built, because the existing allocation tests hold the lone solve to that standard.

The new test builds ten signals with mixed scales and places a NaN, a +inf and a −inf in them. It runs four cases over different λ pairs and lane counts, including 3-lane and 1-lane groups that leave the remaining lanes at their constructed state. It compares each lane's coefficients and residual with the lone solve using memcmp, so NaN payloads and signed zeros are checked as well. Lanes beyond the count are compared against a solve of all zeros. A separate allocation test fills lane 0 only and checks that tikhonov_solve_lanes allocates nothing.